The surface window today shows only the axial and tangential power maps, the residual to the best-fit sphere, and the sphere, conic, keratometry and Zernike figures. Clinicians screening corneas also expect a refractive power map, elevation maps against a best-fit sphere and a best-fit toric ellipsoid, and corneal higher-order aberrations over a chosen pupil. They also expect the usual keratoconus indices (central K, I-S, SRAX, KISA%) with their categories. Power maps should optionally share a fixed absolute scale so eyes can be compared. The simulated surface should also accept localized cones on either model, so keratoconus-like surfaces can be simulated, edited and saved.

The window today builds a left column of group boxes for the sphere, keratometry and simulated surface. It has a middle column with the Zernike table and chart, and a right area of three MapPanels: axial, tangential and the residual to the best-fit sphere. show_figures fills these from surface_figures. When no profile exists it copies one "run profile first" message into every note. The simulated surface has model, Rx, Ry, axis and Q, and show_surface_note treats any sphere as matching a saved sphere, because its numbers are unused.

The missing pieces are mostly in the computation layer, which probably already yields refractive_power, elevation_to_sphere, elevation_to_toric, optional aberrations and indices, and their notes. It also takes a pupil_diameter option. The window needs to present them. I'll add a refractive panel in the second row beside the residual, which moves to the right. A third row holds the two elevation panels. The toric elevation carries conic_note, since it depends on the conic fit. Below the Zernike chart go two groups: corneal aberrations, with a pupil box defaulting to kDefaultPupilDiameter and four labels, and keratoconus indices, with four labels, each value followed by its category from index_category_name. The form grows to 1040 pixels tall to fit them. The absent-profile branch must now also set aberrations_note and indices_note, or those groups would show empty notes.

For the absolute scale I'll use a checkbox that calls fix_range on the three power panels with absolute_power_span(kMapColourClasses) or nullopt. It would be simpler to rescale in show_figures each time. But fix_range, if it keeps the span inside the panel, survives re-evaluation without extra state, and the test checks that the range is still 28.5 after evaluate(). The pupil box triggers evaluate on return and on exit. The pupil text goes through text_to_double like the other inputs. A pupil wider than the measured disc is reported through aberrations_note, not as an error.

Cones belong to either model, so the cones edit box sits below the biconic fields, not among them, and the note and save button move down. surface_in_boxes fills surface.cones with parse_cones_text, which can throw std::invalid_argument. So show_surface_note must catch that as well as ConversionError. The old shortcut of "any sphere equals a saved sphere" is no longer right. A sphere now matches only if the saved model is a sphere and the cones are equal, and a biconic still compares the whole surface. A sphere with saved cones should say "as saved in" rather than describe the channel's default radius. show_surface_record writes the cones back joined by "; " using cone_text.

The header needs the new members and QCheckBox, and the save handler's comment should mention the cones parse failure. The text and JSON reports already gain matching sections elsewhere.

A test should pin down several things. Entering cones on a sphere marks the note "not saved". Saving writes them both to the record and to the file. A malformed "10/0.5" reports exactly one error and leaves the saved cones intact. The three new panels draw without notes on the measured biconic. The aberration and index labels carry their prefixes and categories. The absolute scale sets 28.5 and 58.5, persists across evaluate, and releases when unchecked. A 7 mm pupil over a 6.4 mm disc yields the exact "not available" message.